The voucher-book (chequera) editor is too forgiving with its number boxes. Text like "abc", "900x", "1 5" or "-56" in Unitario, Total, Desde or the chequera number is read as 0, or only in part, so books get built from values nobody typed. Nothing limits how many vouchers a book may hold, and the last voucher can run past what the columns store. Every bad box should be refused with a message naming it. The size should be capped by the BONOSMaximoVales setting. A Unitario of 0 should show 1. An out-of-range load date should, where the window isn't visible, say which dates are allowed.

Right now CampoValida never checks whether a number box's text is a well-formed number, except for DIASVENCIMIENTO, which has its own five-digit regular expression. Everything else goes through the lenient readers. validarNumero takes the chequera number from UtilGeneral::AMoneda(t).diezmilesimos() / Moneda::Escala. CalcularRango reads Desde through ADoble, formats it with four decimals and reads it back with AEntero. Unitario and Total come from AMoneda. Whatever those helpers do with junk, they probably yield 0 or a prefix, and that number flows straight into the range calculation and into the existence lookup on v_mv_zedra.

I want one place that decides whether a box's text is well formed for that box. I'll call it ErrorDeFormato(indice, texto). It returns the refusal message or an empty string, and it uses strict readers: LimitesChequera::EnteroEntre for the integer boxes and Moneda::Leer for the amounts. CampoValida asks it first and refuses before any other branch runs. The DIASVENCIMIENTO regex then folds into the same switch as an EnteroEntre(t, 0, 99999) check. I'd rather do this than add more per-branch checks, because numeroChequera(), used by anular and probably reporte in the other file, needs the same IDBONO message. It must not read a half-typed box in part either. The IDBONO message names the range 1 to NumeroMaximo. Desde names 1 to ValeMaximo, but it accepts 0 because an unset first voucher is asked for at save time by the existing lGrabando branch. An empty box other than Días de Vencimiento passes the format check, so the existing "Debe informar…" messages still apply.

CalcularRango is reached from several boxes, so it can't assume the other boxes were already checked. If any of Desde, Unitario or Total fails to read strictly, it simply returns. That box gets its own refusal when it is validated. Once the quotient is whole, I check the cap before anything is built. The cap comes from the BONOSMaximoVales setting through MaximoVales. If the setting itself is unusable, I refuse and quote its current value so someone can fix it. Then cantidad = hasta − desde + 1 is compared with the cap. Finally I check that r.hasta stays at or below ValeMaximo, since a Desde near the top plus a few vouchers overflows the column.

Unitario 0 already means vouchers of 1 in the range code (uso). The box should say so, so when it parses cleanly to zero I write "1" into cUNITARIO before running the steps.

For the date, validarFecha keeps its message. When RangoFechasEnMensaje is on, which probably means the editor runs without its window, I append the FECHAOPERDESDE and FECHAOPERHASTA window, formatted dd/MM/yyyy when the setting parses as a date and raw otherwise. The includes change accordingly: Configuracion and LimitesChequera come in, and QRegularExpression goes. Elsewhere, the number proposals in Inicializa and ProponerNumeroChequera must stop proposing past the maxima. The range helper should also treat quotients that only round to whole as not whole, as the updated rango rows expect.

Tests should pin down each refusal text for letters, trailing letters, inner blanks, negatives and decimals in each box. They should also cover the unitario-zero display, the cap from BONOSMaximoVales, the overflow message for Desde 2147483646 with Total 4, and the date message carrying the window.